The main window's chromosome map reserves room for the gene, CGH and expression tracks but draws nothing there. Users who switch these tracks on see empty columns. The map should draw all three tracks. When CGH data is drawn, a box naming the CGH sets in their colours should appear by the window's right edge.

Today MapView_PB1Paint draws only the chromosome numbers and ideograms. A comment notes that the gene, CGH and expression tracks take their room at chr.Genes, chr.CGH and chr.Expression, but nothing draws them. I will call the gene, CGH and expression drawing routines for each chromosome. The CGH draw reports whether it drew anything. If it did, I paint a names box once after the loop rather than per chromosome. That needs a member function on the view, ShowCGHNames, which the header has to declare. The CGH source needs a probe position cache that outlives a single paint, so I keep one as a member in the view. The header then includes cghtrack.h.

Reusing the cached image is the risk. The names box sits near width() and depends on the shown annotation keys, and the tracks use MapTopMargin. So MapRenderKey has to carry the window size, the top margin and the annotation keys. tShownAnnotationKeys needs a defaulted operator== for that. The rebuild test should confirm that changing the annotation keys or the top margin forces a new image.